Large documents cost far more memory than their text. Every line of the editor's document is kept as its own string object, so a file with many short lines spends more on per-line bookkeeping and allocations than on the characters themselves, and loading it churns the allocator. I want the document's lines held compactly, with memory close to the size of the text. Reading a line by index must stay cheap, and so must walking the lines in order and editing a single line. What the editor shows and saves must not change.

Today TEditList keeps its lines in a TBlockedSequence of std::string with blocks of 256. Each line is a separate std::string with its own header and, past the small-string size, its own heap allocation. Get hands out a const std::string& into that storage, and a static empty string when the index is out of range. Lines, GetText and the rest walk the storage through ForEachBlock over vectors of strings. SetText splits the text into a vector of strings and moves them into a temporary sequence. ReadLines pushes each decoded line into one as well.

The per-line string object is the cost I want to remove. The store should keep each block's bytes together, still in blocks, so that access by index stays O(log lines), walking in order stays O(1) a line, and an edit touches only one block. That is TLineStore, in document/LineStores.h. It cannot hand out std::string references, because no std::string exists per line any more. So Get has to return a std::string_view, with an empty view for an index outside the document. That changes the contract. The view dies at the next change to any line, not only at an insertion or deletion as before. I update the header comment to say so. The store also has to accept a view of its own contents in Put, Insert and the rest, because callers will naturally write Put(i, Get(j)).

Mutation can no longer go through a reference either. Put becomes FLines.Put, and Exchange becomes FLines.Swap in place of std::swap. Emptying the only line in Delete becomes Put(0, {}). Assign clears the store and pushes each line, replacing the old iterator-range Assign. Lines and GetText switch to a ForEachLine callback taking views. In GetText the reserve no longer needs a separate walk: TextBytes gives the byte total, and the separators add 2 for each of Count() minus one joins. I clamp that with std::max at zero in case the count is zero. SetText pushes the split lines straight into a TLineStore. SetLines takes the new type and calls ShrinkToFit once its lines are in place, so a freshly loaded document carries no slack from growth.

The alternative the code suggests is to keep TBlockedSequence and only change its element type. The block container's shape is tied to one element per slot, though, and a flat per-block byte buffer with offsets is the point here. A dedicated store with Put, Swap, TextBytes and ForEachLine reads better than forcing that into TPlainFields.

Other code follows from this. The header's SetLines and ReadLines signatures change, and ReadLines' add lambda now copies the bytes from the decoded string. LoadFromFile uses lines.Clear() before a re-read. The layout code binds Get to string_view: BuildLineRows, RowText (which now has to build a std::string from the substring), RowDisplayText and SerifuHeaderByte. Any other caller holding a const std::string& from Get, or keeping the result across an edit, probably needs a look too. Relayout still reads FLines[i].size(), which the store's indexing has to support.

Tests should pin the following behaviour. Get out of range gives an empty view. Put of a view of the same line or another line, and Insert of a view into the store, give correct text. Exchange swaps the two lines' contents. Deleting the only line leaves one empty line. GetText joins with CR LF and adds nothing after the last line. SetText of text ending in CR LF ends with an empty line, and empty text gives one empty line. Assign of an empty vector gives one line. Lines returns every line unchanged across block boundaries, for example with well over 256 lines.